Several of the volume checks' slip solvers no longer describe mistakes a pupil would plausibly make, and some no longer fit their problems. The screen problem is now worded as a `width` × `height` screen with `mbytes` Мбайт of video memory, `reserved` of it taken by other data, asking for the most whole pages. The checks still compute lines per screen. The wrong options of the parts, star-tree, packed-record, repeated-word and signal problems should each be traced to a believable slip. Slips that match no option, or that need givens the problem lacks, should go.

Today `volume.screenLines` and its three slips read `width`, `colours`, `pages` and `kbytes` and return how many lines fit. The screen problem now gives a height, a memory size in Мбайт and a reserve, and it asks for pages, so none of these solvers can read its givens. I am replacing them with one helper that takes the bits of a pixel, whether the reserve is subtracted, and whether the page is divided in bytes while memory stays in bits. On top of it sit the right answer `volume.screenPages` and three slips: the reserve forgotten, one bit too many for the colour count's binary record, and bits divided by bytes. The power-of-two palette check moves into the helper, so the slips now refuse a bad palette too. Before, only the main solver checked it.

For the parts problem, rounding down and "8 bits a character" are weak distractors. The helper loses its `up` flag, because every variant now rounds up. I am keeping `partsBitsAsBytes` and adding two over-counts. `partsWidthTwice` takes the text's bytes and divides them by the characters a part holds. It fails unless a character is a whole number of bytes and a part holds at least one. `partsBytesAsBits` reads the part's bytes as bits, so a part holds bytes : bits characters. It fails when that quotient is zero.

The star tree's "halving forgotten" slip pads every line by its whole shortfall. That is hard to believe, so I am dropping the `padded` flag and adding `starTreeNoBlanks`: stars plus line ends, the tree pressed to the left. The other three star-tree solvers keep their meaning with one flag fewer. For the packed record, `largestBoundLowSignLost` only applies when `low` is below zero. The header comment already names the slip of sizing a field by the binary record of its highest value, so I am dropping the sign slip and adding a solver for that, using `bitsLeft(t, true)`. I am also rewriting the header comment to list the rounded-down widths in place of the sign bit.

The repeated-word slip that counts the separator's blanks twice needs a separator that mixes signs and blanks. I am replacing it with an under-count: the string cut into word+separator pairs, with the last word lost. It refuses fewer than two repetitions or a missing separator. For signals, counting the empty message only works when the shortest length is 1. A more natural slip is to treat the pause as one more kind, so `signalsPauseAsKind` counts codes of the greatest length over kinds + 1.

This probably belongs to a wider rework of the variant's wording, since other checks in the same set are being reworded too. Anything that still names a removed solver has to go or be renamed: `partsRoundedDown`, `partsByteACharacter`, the `screenLines*` family, `starTreeHalvingForgotten`, `largestBoundLowSignLost`, `repeatedWordBlanksTwice` and `signalsEmptyCounted`. That includes the variant's task data, its option mappings and the solver tests. All of these need a search.

Tests should pin down that each new slip reproduces its wrong option on the built task, and that the right answers stay unique. They should also pin each refusal. `partsWidthTwice` refuses a width that is not whole bytes. Both parts slips refuse a part too small for one character. The last-word slip refuses when its givens are missing. The screen helper refuses a palette that is not a power of two, and refuses memory too small for one page after the reserve.